Two functions each sum an invoice's payments from the versement table. One lives with the invoice figures and reports a refused read through an error string. The other lives in the document store and does not report it. There should be one place that answers "how much has been paid on this document," and every caller should use it, so the two cannot drift apart.

InvoiceFigures::paymentsTotal runs its own SELECT on versement by id_facture. It parses each montant with NumberText::parse and skips amounts that are not numbers. When the query is refused it returns 0 and puts the driver's words in *error. DocumentStore::paymentsTotal runs nearly the same query, ordered by id_versement, and folds the amounts through addPayment. It has no way to report a refused read. Having both invites divergence. That they agree on skipping non-numeric amounts is an inference I still need to check against addPayment. I keep the DocumentStore version because the document store is the natural owner of payment reads. It gains the optional error out-parameter and the refused-read early return of 0. Then I remove the InvoiceFigures copy.

InvoiceFigures::of now calls the store and forwards error. FormPublipostage::calcul_versement and the InvoiceFigures test need the new include and the new name. Each file that calls the function needs a look. The existing test should still pin the sum for a paid invoice (70.5) and 0 for an unknown id. A refused read returning 0 with the error filled would be worth pinning too.